The return statement in Run::finishedDetails wraps its call to details::finished in a way that no longer matches the project's formatting style, and another file shows the same problem with a long string constant. Re-wrap these so the code matches the formatter's output and reformatting creates no noise. Behaviour should not change.

Run::finishedDetails builds the finished record by passing several arguments to details::finished: the run details, the current time, the floored shown grade from any existing F11 result or 0, the parsed points or 0 if the text is not a number, the elapsed seconds since start or 0, and the graded items. The call is split across lines by hand, with the grade expression starting the second line. The configured formatter would probably fill each line up to the column limit instead. The long u16string constant elsewhere likewise sits on the same line as the assignment.

This is purely a layout change. I keep every argument, its order and each ternary exactly as they are, and only move the line breaks so the grade expression moves up to the first line with the other arguments. No test needs to change. The useful check is that a format run over these files reports nothing and that the build output stays the same.